The test helper that waits for the next worker to start writing the large text can lose workers. When two or more workers' temporary files for big.txt appear within the same poll, only one is reported, and the next wait runs the full 30 seconds and reports none. Tests that step through workers one by one then fail or stall. Each worker should be reported exactly once, in later calls, with none dropped.

Today `NextBigTextWriter` polls up to 1500 times, 20 ms apart, calling `BigTextWriters`. That helper scans the output directory for names starting with "big.txt.corvanel-" and ending in ".tmp", parses the process id, and adds every new id to `seen`. It returns all of them, but `NextBigTextWriter` only uses `writers.front()`. Any other id from that scan is already in `seen` yet was never handed back. The next call skips it, waits out its loop, and returns 0 even though that worker is writing. So the bug depends on timing: it shows up whenever two workers start between two polls.

I could keep the helper and collect new ids without marking them, then mark only the first. Or I could keep a queue of ids found but not yet returned. Neither is needed: the simplest fix is to scan inside `NextBigTextWriter` and return the moment `seen.insert(id).second` succeeds. Later workers in that scan stay unmarked and are picked up by the next call. The prefix moves into the function as a constant. Everything else stays as it was: the error code on the directory iterator is still ignored, so an unreadable directory just looks empty, and `std::stoul` still assumes the name is well formed. Any other callers of `BigTextWriters` probably need a look before I drop it. A test should start several workers at nearly the same moment and check that successive calls return each distinct process id once, and never 0 while a worker is still unreported.